In the import preview, each row's Category column is read-only. Rows whose source gives no category stay uncategorised, even when the notes match how similar transactions were categorised before. A wrong match also can't be corrected without editing the file and importing again. The preview should let the user pick a category per row from the book's own categories of that row's type (income or expense), or choose none. It should also show which rows carry a suggested category and say how many there are in the summary line, so suggestions are visible and easy to override before importing.

Today the preview table is set up with the model and its header layout, but no delegate and no editable cells. The only interaction is the checkbox in the Import column. The model returns the category name as plain text. `updateSummary` reports duplicates and unreadable rows but says nothing about categories. On the model side, `ImportPreview` now records the book's categories as choices (id, name, type), offers `setCategory(row, id)` with 0 meaning none, and keeps a `suggested` flag per row with a count. The Category cell becomes editable for readable rows, and it gives `categoryId` under the edit role. So this dialog has to supply an editor and surface the count.

The editor is a small `QStyledItemDelegate` set only for the Category column, and it builds a `QComboBox`. It looks up the row's `typeId`: income maps to income, and anything else to expense. It lists "(none)" with data 0 first, then every choice from `preview->categories()` of that type, using the id as item data. I could have left the default delegate and let the user type a name. But then new categories could be invented by accident and the id would have to be matched again. A combo bound to ids avoids both, and `setCategory` still rejects an id of the wrong type. The delegate holds a reference to the model rather than a preview pointer, because the shown preview can be swapped out. It asks `m_model.preview()` at edit time and guards a null preview or an out-of-range row by returning an empty box. `setEditorData` falls back to index 0 when `findData` misses. That covers a row that has a category name but no id, which probably applies to a new category that doesn't exist yet.

Edit triggers need setting explicitly: double-click, selected-click and the edit key. The checkbox column keeps working by single click, and moving through the selection doesn't open combos. `setModelData` writes `currentData()` under `Qt::EditRole`. The model then emits `dataChanged` through the State column, so the row repaints. Picking a category clears `suggested`, and the "Suggested: …" prefix disappears. The summary gains ", N with a suggested category" only when the count is positive, so it should probably be refreshed after edits too. Whether `updateSummary` is already wired to `dataChanged` needs a look.

Tests should pin down several things. The combo lists only same-type categories plus none. Selecting one stores its id and clears the suggested mark. Selecting none clears the name. Unreadable rows are not editable. The summary count drops as suggestions are overridden.